The POSIX serial platform is welded to the network serial device: it opens network addresses through that device directly and decides what counts as an address through it too. Network stations should become an optional part that the platform uses only when it is present. Local serial ports must keep working exactly as before, and the headers should follow the new per-area layout.

Today `OpenDevice` asks `TNetworkAddress::IsAddress` about the path and, if it matches, hands it straight to `TNetworkSerialDevice::Open`. Otherwise it calls `TPosixSerialDevice::Open`. `UnlistedDevicePath` uses the same static check to return an address unchanged instead of prefixing "/dev/". So this file cannot be built or linked without the network code. I will ask for the current network-ports provider as a `std::shared_ptr` and keep it in a local for the whole call, so it stays alive while it opens the station. Only when a provider exists and it recognises the path do I delegate to it. Everything else falls through to the POSIX device.

Recognising an address in `UnlistedDevicePath` does not need a live connection, so it becomes a plain predicate, `IsNetworkAddress`, as in the port list and `TSerialPort`. The includes move to the "serial/…" and "serial/posix/…" paths. One edge case: with no provider, an address-shaped path now reaches `TPosixSerialDevice::Open`. What error that gives the user still needs checking. Tests should cover these cases. An address opens through a registered provider. A plain name goes to POSIX. No provider still opens local ports. `UnlistedDevicePath` keeps addresses verbatim and gives "/dev/name" for other names.